Record names in scan stores are moving from GB2312 to UTF-8. A checkpoint written by an earlier version still points at a store whose names are in GB2312. Resuming from it would misread those names. Checkpoints must show which name encoding their store uses. Any checkpoint not written as UTF-8 should never be resumed, and its leftover folder should be cleaned up like a stale one. The checkpoint tests need to cover this.

Today `_LOG_FILE_INFO_` carries a `uReserved` field that is always zero, and the whole struct is stored byte for byte in "config". `LoadRecoveryLogInfo` resumes an entry only when its `u64FreeSpace` matches the device fingerprint. Otherwise it erases the entry, removes its folder and clears the resume state. Old entries have the reserved field at zero, so I can give that slot a name, `uRecordCodec`, and a meaning: 0 stands for the earlier GB2312, and a new constant `kRecordCodecUtf8 = 1` stands for UTF-8. The on-disk layout does not change, which is why I reuse the slot instead of adding a field or a version header.

Both the resume check and the in-place update in `SaveLogFileInfo` must also require the UTF-8 codec. If they don't, a stale entry would quietly get new range data while still pointing at misread names. New entries must set the codec after the memset. In this test file, the `Entry` helper has to stamp UTF-8, otherwise every existing fixture would count as stale. The resume test should add an entry with the codec at 0 and a matching volume, plus a file in its folder. It should then assert that `LoadRecoveryLogInfo` returns 0 and that the folder is gone. The existing fingerprint and lookup cases stay as they are.